The memory TextBox tests carry a separate small test for single-line boxes, next to the selection test. Fold the single-line check, that a box with a width shows its whole text as one line, into the selection test. The same checks should still run, with fewer separate cases to keep up, in step with the other test files being consolidated.

The file now has three memory::TextBox tests. The first checks that SelText returns the selected characters of "中文ab". The second checks that a multi-line box wraps at its width as an edit control does. The third, ASingleLineBoxShowsItsWholeText, sets Width(200) on a box holding "一二三四五六七八九十 and more" and expects LineCount() to be 1 and Line(0) to equal Text(). That third test is only a few lines long, and the same trimming is happening in the sibling suites for control behaviour, the Qt adapters, the font measurer and the message box. So I fold it into the first test and rename that test SelTextIsTheSelectedCharactersAndASingleLineBoxShowsItsWholeText, so the name still says everything it checks.

The moved lines use their own variable, box, which does not clash with t, and they build a fresh TextBox, so the selection state from t cannot affect them. Both assertions stay exactly as they were. The wrap test keeps its own place after the merged test, so its table of cases stays apart. There is no production code to change. The merged test must still show that a single-line box does not wrap even when its text is wider than its width.